When the decoder form first opens, the part-type field already shows a label even though no file has been picked, which suggests a type that does not exist yet. The field should stay empty until the user picks a part, then show that part's type.

Today CViewDecoder::showValues always writes PartType::label(values.partType) into typeEdit_. It runs before any pick, so the default part type's label appears on a fresh form. The fix I want is a picked_ member that starts false. onFileClicked sets it once GetClickedFile returns a non-empty path, and showValues writes the type only while it is true. I keep it sticky: a later click on nothing leaves it set, so the type already shown is not blanked. I gate only the display, not the joiner's default values. The joiner may well rely on a default part type, so changing it could affect more than the form, and that still needs a look.

In the test, I first check that field 1019 is empty when the form opens. Then, after picking part 03 of the set, I tighten the check from "not empty" to the exact label "GN", which the test notes as Geo naming with the name enciphered and the data plain. That pins both behaviours: the label is blank before a pick and correct after it.